When a native widget window is destroyed while drag and drop is still enabled on it, its drop registration outlives the window. The object keeps its drop target until the object itself is deleted, so a dead window handle stays registered. Destroying the window should drop its registration and release its target at the same time, the same way turning drag and drop off does.

Today, apart from turning drag and drop off, only the CWidgetWnd destructor releases the drop target. If m_dropTarget is set, it calls the installed drag-drop hook with false. The WM_NCDESTROY branch of WidgetThunkProc puts the procedure back, clears m_hwnd and calls OnFinalMessage, but it never touches the drop target. So when DestroyWindow runs under a live object, the registration and target stay behind. The registration names the window, so it belongs with the window and not with the object. If the window was destroyed first, m_hwnd is already null by the time the destructor runs, so any revoke done then would use a null handle.

I'll move the destructor's check into a protected helper, TurnDropTargetOff, and call it in WM_NCDESTROY before PutBackProcedure and before m_hwnd is cleared, so the hook still gets the live handle. The destructor keeps calling the helper for objects whose window never got that far. Calling it twice is harmless, because the hook clears the target and the helper checks m_dropTarget first. The header needs the declaration. A test should enable drag and drop, destroy the window directly, and check that DropTarget() is null.